Closing the app while editing the config file can only be confirmed or refused as a yes/no. The player can't choose Save, Discard or Cancel. Other questions also need named answers, such as "Add" instead of Yes. The dialog layer needs a multi-button question, and the test fake has to support it so tests can script the answers.

Today the dialog interface offers confirmations and a two-answer ask, which returns a bool for the first or second answer. The fake in this header queues bools in askAnswers and records the offered captions in askButtons. That can't express a Save/Discard/Cancel choice. I'll add a choose method to the interface that takes standard buttons, a default and optional caption overrides, and returns the button pressed. Escape or closing the box answers Cancel. Building this on ask would mean hand-rolled button text and no standard roles, so I'm not doing that.

The fake mirrors ask. It takes queued answers from chooseAnswers and falls back to Cancel when the queue is empty. It records each offered button list, with custom captions in place of the standard names, in chooseButtons. It logs the prompt as a Question message. The real Qt implementation and the bench stub need choose as well. Tests should check the message kind, its caption and text, and that Cancel keeps the window open.